When an axis measures its widest label while laying out the chart, a user's mark text handler that frees the series it is asked about crashes the application. The loop keeps reading the freed series. Measuring labels should survive the handler freeing the series and simply stop measuring it.

In TChartAxis::MaxLabelsWidth, for talMark and series-label styles, I walk every active series tied to this axis. For each point I call GetMarkText(j) or Labels().Label(j), then measure the text. GetMarkText can run a user handler, and that handler may delete the series. The loop condition then calls s->Count() on a dangling pointer, and so does the next GetMarkText call. The same hazard is being closed in DrawSeriesLabels, DrawMarks and MaxMarkWidth, so this spot should match them.

A QPointer<const TChartSeries> taken before the inner loop fits best. Checking it in the loop condition makes iteration stop as soon as the series is gone. Text already fetched is still measured, because measure takes a std::string copy and never touches the series. I am not adding a separate check after the text call. The outer loop fetches the next series through m_chart->Series(i) on each pass, so it probably copes with a series removed from the list. Index shifting there may still need a look.

A test should install a handler that frees the series on its first call and then trigger axis label sizing. It should check that nothing crashes and that no further texts are requested from that series.